When textbook generation is interrupted after the randomly ordered textbook is written but before the naturally ordered one is, the material folder keeps a lone rand.zemBook. That alone counts as a finished book and locks the project against editing, even though no usable pair of textbooks exists. Generation should leave either both textbooks or neither. Anything left from an interrupted run should be cleaned up once nothing is writing it, without touching the author's own copies.

Today generate() writes rand.zemBook through book.write(path), then book.zemBook, and removes the first file if either write returns false. That cleanup runs only when the process survives. A crash or kill between the two writes leaves rand.zemBook in place. finishedbook() treats either file as a finished book, so the folder is closed for editing. I want both textbooks encoded into temporaries first, through SaveFile and a new MBook::write overload that takes one. I commit them only when both are whole, with book.zemBook last. If that final commit fails, I remove rand.zemBook, so neither is in place. The window between the two commits is still there, but it shrinks from a full encode and write down to one rename. Keeping the path-based write and only adding a check afterwards would not help, because the failure being guarded against is the process ending.

The cost is that an interrupted run now leaves temporaries beside the textbooks. removegenerationleftovers() calls removesaveleftovers() on both textbook paths, and it needs to be called when a folder is opened. I still have to check and wire that call. It must remove only leftovers whose writer has ended, and never copies like book.zemBook.backup or rand.zemBook.old001. A test should plant such leftovers and copies, then open the folder. It should check that the leftovers are gone, the copies stay, and the project opens for editing. Finally it should check that a generation leaves both textbooks in their right order and nothing else matching zemBook.